When her period is overdue, the forecast still opens with the usual "next period" line, so it names a day that has already passed, and the lateness only appears further down. When her last recorded period is so long ago that records are probably missing, the forecast still lists predictions. Lateness should be said first, as the day it was expected and how many days late it is. A record too old to predict from should ask for her latest first day and predict nothing.

Right now the late rows build the forecast as the ordinary next lines and then add a lateness sentence. Around 2026-12-20 that sentence reads "月经已比预计晚 2 天。". On 2027-01-17 it switches to "上次记下的月经 2026-11-20 开始，已过了 58 天。". In both cases the first line still announces the next period, which by then is in the past. That order is wrong. Someone opening the app late needs to be told first that the period was due around 2026-12-18. And once the gap is long enough that days are probably missing, any prediction is guesswork.

I want the view to carry this message separately from the forecast lines, not as one more forecast line, so each front end can put it first and style it. The command-line record text will print it before the other lines. The panel will show it as a bold label above the summary and hide it when empty. The path that fails without a cycle length can no longer assume a forecast exists: when the forecast is empty it must report the notice instead. I still need to check that the view code sets the forecast to empty exactly in the too-old case.

In this test I'll prepend the notice when it is not empty, then the forecast, so the expected list shows the order. The rows should pin these cases. On 2026-12-19 the expected day has passed but she is not late yet, and the line has no count. On 2026-12-20 she is 2 days late. On 2027-01-17 she is still late, 30 days, which is two of her longest cycles since the last period. On 2027-01-18, 59 days on, only the request for her latest first day remains. The line kept in every late row is next[1], and method2 stays.